The frontend test files each carry their own copies of the same small helpers: UTF-8 to UTF-32 conversion, phone-name strings, stress extraction, token construction with phones, and the checks for utterance invariants. The copies have already drifted apart; for example, one stress helper reports the stress level and another does not. Consolidate them so every frontend test uses one shared definition. Tests should keep checking exactly what they check today and stay just as strict.

In this file, u32 and phone_names are defined locally. The fuzz-style test ArbitraryTextKeepsInvariants checks the invariants inline after assemble_utterance. Syllable indices must count up across nuclei and match syllable_count. The first phone must have break_before 0. A non-negative focus_word must appear on some phone. The pieces from split_at_breaks must all be non-empty, and their sizes must add up to the phone count. The driver hostile test repeats most of this, but it does not check the size total. I plan to put these helpers and a single check_utterance_invariants in a shared test utility header under a test namespace. Each file then pulls them in with using namespace test instead of the phoneme_mapper include. The shared check should include the sum-of-pieces check, so the hostile test gets stronger and no test gets weaker. The hostile test keeps only its own stress and accent checks locally.

The shared check uses ASSERT_*, so a failure returns only from the helper and not from the loop that calls it. After each call the loop needs if (::testing::Test::HasFatalFailure()) return; so the first bad utterance still stops the test. The hostile test used to add a character-count message to the failure. That context now has to come from SCOPED_TRACE. The shared phone_names needs to accept a vector of phones here, while elsewhere it is called with a whole Utterance. The shared Word and stress_of have to cover every caller's variant, including the roots pointer, the proper-noun flag and the stress level. These signatures still need a check against every caller.